Today an issue counts as closed only when its status is "Closed". Teams that use statuses such as "Done" or "Won't fix" see those issues stay open in the views, the history, the list and the Closed Date. We want users to be able to mark any status as closing, with "Closed" always closing, and have every place agree. The marks live in the database, so the server schema needs a new version. Upgrading an older server must reach it, and copying a database between a file and a server must carry the marks along with everything else.

The closing rule is currently hard-wired to the word "Closed". The views, the history's kind, the list's first read and the Closed Date all depend on it. To let people choose more statuses, the choice has to be stored. I am adding a ClosingStatuses table that holds one status per row, which means a schema bump: files go from user_version 10 to 11, and the server's marrow_schema_version() goes to 11 as well. Checking the server upgrade path and the file-to-server copy against that is the job of this test file.

Several tests here hard-code the target version. The upgrades from schema 5, 7, 8 and 9 each check that the tool's output reads "from schema version N up to version 10". The upgrade from 5 also checks that marrow_schema_version() returns "10". Every one of these becomes 11. I am tempted to pull the number from a shared constant, as the file-side test now does with SchemaUpgrade::currentVersion. Here, though, the text is the tool's actual message, and a literal states plainly what a person would see. I am keeping the literal strings and updating them. The side checks in those tests, such as prosecdef on marrow_issue_to_trash, stay as they are.

The round trip matters more. The test fills a database on the server, copies it out to a file, and then compares everything() on both ends. everything() runs a fixed list of selects. If ClosingStatuses is missing from that list, a copy that drops the marks would still pass. I am adding "select * from ClosingStatuses" right after ValueOrder, matching where the table should fall in the copy order. The table has a single column, so a plain select with no order clause is enough, and with one row its order is not a concern.

The inserted row should make the copy prove something. I am using "Won't fix", written with a doubled quote in the SQL. The apostrophe tests that the copy's quoting survives a value that real users will type. The expected summary from the copy also gains "ClosingStatuses\t1" between "ValueOrder\t1" and "History\t". That pins both the row count and the table's place in the order. If the copy step skips the table or lists it elsewhere, this check catches it even before everything() is compared.

Edge cases belong mainly to the rule itself. Blanks, case, full-width letters, "Closed" needing no mark and refusing to be unmarked, and unmarking reopening an issue and clearing its Closed Date are all covered by the shared tests that run on both engines. Here, the edge worth guarding is older servers. Each upgrade from 5, 7, 8 and 9 must now go through the new step. Those tests already open the database afterwards as the owner or as alice and use it, so a broken step 11 would probably show up there too.

Other pieces still need their own look. The server's schema script and its upgrade step must create the table with the right grants. The copy code must know the table. The file-side upgrade from 10 is handled elsewhere. The tests here should pin the version text, the function's value, the copy's row count, and an exact match of ClosingStatuses on both ends of the copy.